When a driver fills a fixed buffer and the text is cut, a multibyte character split at the cut decodes to a trailing U+FFFD replacement character. This shows up, for example, in column strings read by GetSQL. A character split by the cut should be dropped instead. Genuinely invalid bytes elsewhere should still give a replacement character.

Today decodePrefix takes at most capacity - 1 bytes, stops at the first NUL, and hands that to decode. decode's iconv loop treats any failed step the same way: it writes one U+FFFD and resumes after the first byte. A lead byte, or a partial sequence, left at the end of a truncated buffer is incomplete, not invalid. Yet it still produces a replacement character that was never in the data.

I give decode a private overload that takes a cut flag. The public decode calls it with false, so whole texts behave as before. When cut is set and iconv reports EINVAL (an incomplete sequence at the end of the input), the loop stops instead of writing U+FFFD. EILSEQ still yields the replacement character. decodePrefix sets cut when the reported length exceeds what it decodes, or when the decoded part fills the buffer (n == capacity - 1). That second case covers drivers that report the cut length rather than the full one.

I keep this inside decode rather than trimming trailing bytes in decodePrefix, because only iconv knows where a character boundary lies in the code page. The asciiIdentity_ fast path probably needs no change, since pure ASCII has nothing to split. A text that happens to fill the buffer exactly and ends in a truncated sequence also loses that tail, which is acceptable. Tests should pin down three cases: a split two-byte character at capacity - 1 is dropped, an invalid byte mid-text still gives U+FFFD, and an uncut text ending in an incomplete sequence still gives U+FFFD.